The apply step only covers the older package format: each entry's bytes are staged and then every target is replaced. .dvx packages, with signatures, zstd-compressed entries and delete entries, also need to apply atomically, with the same kill-safe undo.

The function comment describes the present apply. It finds the install root, checks the required files, and stages each entry's data beside its target in 4096-byte blocks, printing a progress line after each block. It then replaces all the targets together, keeping a journal in journals so the next start can undo an update that was killed. A .dvx package also needs its signature checked. It may hold compressed entries whose staged result has to match the table's size and SHA-256, and delete entries whose targets must be removed, not replaced. I plan to extend the existing staging and commit rather than add a second path, so deletes share the same journal and all-or-nothing guarantee.

Edge cases to handle: a result whose size or hash does not match must fail and leave the root as it was. Deletes have to be marked before the commit so an undo can restore them. Paths like "x/./y" normalise to the same file. The fuzz target must now decode both formats. It should pin down that a .dvx target matches the table's size and SHA-256, that a deleted target is gone, and that every failed apply leaves the root untouched.